When a graphics or math helper such as GRABOX, GRALINE, GRAARC, DTOR, SIN or COS is misused or fails, nothing points back to the caller. The runtime cannot say where in the program the call came from. The same is true across the window layer and for callable values. Every one of these entry points should be able to record its call site, so that diagnostics and traces name the code that made the call, not only the function that complained.

Right now the drawing primitives in this file are plain functions. GRABOX, GRALINE and GRAARC check the presentation space with requirePresSpace and can give up early when it is missing or the style is invalid. The one-line DTOR, SIN and COS just do the arithmetic. None of them knows who called it. The same need runs through the text primitives, Window's methods and Value::call, and those are being reworked in the same way. This file has to follow the same convention so that the surface stays uniform.

I'll add a trailing CallSite parameter to each function and call calledFrom(where, __func__) as the first statement. It has to come first because GRABOX and GRALINE can return false right after requirePresSpace, and a failed call is exactly when the call site matters most. Putting the parameter last leaves existing positional arguments alone. In the header, Window's declarations give it a default of CallSite(), and I'd expect these free functions to get the same default in their declarations, though that still needs a look. Using __func__ instead of repeating the literal name keeps the recorded name tied to the real function.

The one-liners stay one-liners with the call added ahead of the return. Their results must not change. DTOR still multiplies by pi over 180, and SIN and COS pass straight through to std::sin and std::cos. A test should call each function with an explicit CallSite and check that the recorded site and function name match. It should also include a GRALINE call with no presentation space, to confirm the site is recorded before the early false return.